Frontend validation errors are built as hard-coded English strings, such as "<source>:<line>: " prefixes and "got <value>" text. Messages should carry a key and typed values so they can be worded or translated elsewhere. Until then, the English output must stay the same.

Today the frontend detail header offers locationPrefix, which turns a source and line into "<source>:<line>: " or "<source>: " when the line is 0. It also offers describeValue, which renders a JSON value for the "got …" part of an error. Both produce finished English, so the callers glue complete sentences together. That blocks keyed messages. The wall reader is moving to failWith with keys like "wall.site_irradiance", and the vapour code to "vapour.factor_range". Those messages need a keyed place and a typed "got" value instead of pasted text.

I'll add placeMessage next to locationPrefix. It returns "place" with a source when the line is 0, and "place.line" with source and line otherwise, without the trailing ": ". I'll add gotValue next to describeValue. A JSON number becomes a number value, anything else becomes plain, and both reuse describeValue's text so the formatting matches. I'll keep the string helpers, since some callers still use fail with plain text. This header now has to include the engine message header. Tests should check that englishText of the new messages matches the old strings. They should also cover line 0 against a nonzero line, and a numeric against a string "got" value.